Scripts get "OnCheckpointSave" after every checkpoint save, including one that was refused or failed to write, so they treat a failure as a success. Scripts should be told whether the save was actually written, with a failed save reported as "OnCheckpointSaveFailed" carrying the same level and slot.

Right now CheckpointSystem::OnCheckpointSave fires with only the level name and the slot, both after a save that worked and after one that failed. So ScriptState and ScriptExtension forward "OnCheckpointSave" either way, and scripts can't tell the two apart. I'll add a bool for whether the file was written to the list's signature. Both script bridges will then call "OnCheckpointSaveFailed" when it is false, passing the same arguments and registered through the same slot. I prefer this to a second delegate list because listeners still get one after-save event on which to undo what they changed for the save. The hook erases the list's type, so a handler that doesn't match the list's signature wouldn't be caught when compiling. I'll add a static_assert next to each handler to catch that.

This fixture clears global script functions between tests by name. The new function has to be added to that list, or a definition would carry over from one test to the next. The tests should fire one written save and one unwritten save, and check that each calls only its own function with the level and slot.